The URL cache index can write a broken file when it has loaded a damaged one. If two hash-table slots point at the same record, removing that URL frees the record but leaves the second slot pointing at the freed blocks. The next record added goes there, and the saved file no longer reads back. Separately, a file whose allocation bitmap marks a record's blocks as free is accepted, and the next addition is written over that record. Removal should leave no slot pointing at freed space, and such bitmap damage should be refused with a clear message.

Today `UrlCacheIndex::remove` walks the slots listed for the URL and stops at the first one that is used and points at a URL record. It calls `freeRecord` on that entry, `removeSlot` on that one slot, erases it from the list and decrements `live_`. In a sound file a record has one slot, so this works. In a damaged file a second slot can point at the same entry. That slot stays in the table and in `slots`, still pointing at blocks the bitmap now calls free, which is where the next record is placed. `parse` already refuses loops in the hash-table chain, a bitmap that disagrees with the count, and a URL outside its entry. It does not check that the blocks under each entry are marked used, so a cleared bit lets a later addition overwrite a live record.

In `remove` I keep the entry offset before freeing it. Then I drop, with `std::erase_if`, every slot in the list that is the matched slot or points at that same entry. Each dropped slot gets `removeSlot` and its own `--live_`, because each was presumably counted as live when the file was parsed. I could instead refuse duplicate slots in `parse`. But such a file can still be read, and refusing it would throw away a cache that is usable. Cleaning up on removal is the smaller fix. The bitmap problem cannot be handled later in the same way, so `parse` should reject it. For each range it has collected (probably tables and records), it should check every block from start to end, rounded up, with `blockUsed`, and report that the entry at that offset lies on blocks its allocation bitmap marks free.

`byUrl_` should still be erased only once the list is empty.

For tests, I duplicate a used slot of a one-record Windows index into a spare slot and parse the result. After removing the URL, the reparsed file should have size 0 and no longer find the URL. In the damaged-file cases, I clear the record's bit in the bitmap and lower the count at 0x28 so the existing count check still passes. The parse should then fail with a message containing "marks free".